The main window greys out or enables the safety menu's commands by looking each one up in its children through a hard-coded object-name string. If an action is renamed or missing, the lookup quietly finds nothing and that command stops following the window's state. The safety tools should hand over their own commands, each paired with the state-table row it follows, so the window can never lose one.

Today TMainForm::UpdateCommands calls findChild<QAction*> with six literal names, from "actCheckConfiguration" through "actBackupBeforeSave", and passes each result to ApplyCommand with the matching TWindowCommand. The pairing of action to command lives in the main form, but the actions belong to TSafetyTools. Check Configuration and Compare with File are only locals in the constructor, so the tools keep no pointer to them. I will store those two in members, actCheck_ and actCompareWithFile_. I will also add a const method that returns pairs of action and command, with both save choices mapped to wcSaveChoices. The header then needs MainActionStates.h, <utility> and <vector>.

UpdateCommands then loops over safety_->Commands() instead. I could keep findChild and only turn the names into constants, but that still fails silently and still spreads the knowledge across two classes. Keeping the list beside where the actions are built is tighter. A test should check that every safety command still takes the enabled state from the state table, including while Print Preview is open.